An href can contain tabs, carriage returns or line feeds. When it does, the link lister probably copies them into its output, so one link can spread over several lines and print text that looks like block headers or "# Links From:" lines. Each link should come out on one line, resolved the way a browser would resolve it.

As I read it, the lister takes the raw href attribute value and resolves it against the page URL. Nothing drops control whitespace along the way. A newline or carriage return inside the quoted value therefore reaches the printed result as a real line break. Any reader of the output would then take the text after it, such as "#===========#" or "# Links From: forged", as a line of its own. Browsers follow the URL standard: they remove every ASCII tab, LF and CR from the input before parsing. So "b\t.html" really points to b.html.

I will strip those three characters during resolution, not at print time. I am not choosing to percent-encode them, and I am not choosing to reject the link. Either of those would list a URL different from the one a browser fetches. The other characters stay as they are, including '#' and spaces in the fragment. I need a test that pins down several things. A CR LF pair vanishes completely. A tab in the middle of a path or a fragment is removed. Both anchors are still listed, in document order, as "http://h/a.html#===========## Links From: forgedx" and "http://h/b.html".